When a date in the delete-records screen's From or To box is refused as the box is left by clicking the delete button, the deletion still goes on to check dates itself, apart from the other screens. The delete command should refuse the range exactly like every other range command. The message should be said only once, the focus should go to the box at fault, and nothing should be deleted.

Today FRMDELREC::deleteRecords reads TXTDT1 and TXTDT2 itself. If either date is invalid or From is later than To, it says "DATE IS NOT CORRECT" and focuses TXTDT2 when From is valid, otherwise TXTDT1. It knows nothing of a date refused as its box was left by the click on the button. purgeRecords also holds its own copy of the message text. The stock and dues screens are moving to a shared takeDateRange in the quick-date code. That function clears the refusal mark on both boxes so the message is said once, and it faults From first, then To, including for From later than To. It also focuses a box only when it is visible. So I call takeDateRange here instead of writing a second check. I also switch purgeRecords to DATE_NOT_CORRECT_MESSAGE so the text lives in one place.

Focus stays as it was: TXTDT1 when From is bad, TXTDT2 otherwise. The purge's own guard stays, because other callers may reach it. A test should pin down a few cases. A refused box prevents the confirmation prompt. A reversed range focuses To and deletes nothing. A valid range reaches askDefaultNo with the same dates.